When a CAMT.053 bank statement file is damaged, the error message can end with a doubled full stop. That happens when the XML parser's own description already ends in a period. The message shown to users should read cleanly, with exactly one closing full stop.

In readCamt, when the QXmlStreamReader reports an error, I build a StatementError from a template: "The CAMT.053 file is damaged: line %1, column %2: %3." The template supplies its own final period. The third argument is xml.errorString() inserted as-is. Qt's error strings are inconsistent: some end with a full stop and some do not. When one does, the user sees "..". I want to keep the template's period, so every message ends the same way. I'll copy the error string, chop a single trailing '.' if it is there, and pass that in. Removing only one character keeps any other text intact. The alternative is to drop the period from the template, but then messages whose Qt text lacks a period would end bare.

The damaged-file test already checks that the message contains the expected text. I'll also make it assert that the message never contains "..". That pins down the behaviour for every refused-file case, whatever wording Qt produces.